The end-to-end demo walks through the service with simulated tablets, but it never shows the command-line client at all. A viewer of the demo cannot see that DoskaryCtl can list the connected tablets over the settings pipe, or that a setting changed through it takes effect on the pen mapping. I want the demo to run DoskaryCtl, show what it prints, and change the Sketch S work area to the left half of its surface. A stroke over that half should then cover the screen. This shows that the client and the pipe work end to end.

Demo::Run is a chain of numbered narrated steps, each a Say call followed by simulator actions and checks. After the strokes on the three tablets come the Studio M express key and dial step, the Sketch S unplug, the Display 13 plug-in with no window open, and the WM_SERVICE_QUIT shutdown, numbered 5 to 8. Nothing in the demo runs an external program and captures its output. The only multi-line output it prints is the service's own, and it does that with an inline loop that splits on '\n', drops a trailing '\r' and prefixes each line with "  | ".

The new step goes right after the strokes, so the work-area change can be shown against a stroke that was just drawn. It runs DoskaryCtl twice: once with "list", and once with "--tablet 0 set workmode workArea=0,0,7600,9500". Then it calls DrawOn(sketch, 7600, 9500) so the viewer sees a stroke over the left half span the screen. The old steps 5 to 8 become 6 to 9. The program sits beside the demo, so I use the harness's new e2e::RunBeside. It returns a ProgramRun with the exit code, stdout and stderr, and it reads the pipes to their ends, so no output is lost. I print the command line with e2e::Narrow, then the combined output indented, then check that the exit code is 0 with the message "DoskaryCtl failed". The check result goes to the demo's Check, like the others, and the step does not stop early on failure.

Printing the client's output needs the same line splitting as the service output, but with a different prefix. Rather than copying the loop, I lift it into SayLines(text, prefix) and use it for both: "    " for DoskaryCtl and "  | " for the service. The service output keeps its old format. Empty text gives no lines, and text that does not end in '\n' still gets its last line printed. This matches the old loop exactly. Stdout and stderr are joined in that order, not interleaved, which is good enough for a demo.

Edge cases: if DoskaryCtl cannot be started, the code stays 0xFFFFFFFF, so the check fails and names the client instead of hanging. Tablet index 0 has to be the Sketch S in the client's listing. I think it probably is, since it was plugged first, but the list output shown just before will make any mismatch plain. The work-area coordinates assume the Sketch S surface is 15200 by 9500, because the earlier full-surface stroke used those extents. Half the width gives 7600, and a mistake there would show as a stroke that misses the screen edge. The pipe change is only kept if the service writes unsaved tablet settings at shutdown, which the other files' SaveAtServiceEnd now does. The unplug step already saves the Sketch S.

What a test should pin down: both client runs exit with 0, the "list" output names the tablets, and after the set, a stroke to (7600, 9500) on the Sketch S reaches the same screen corner that the earlier full-surface stroke reached. The later steps should still pass under their new numbers.